The test helper that holds back preview renders has a lifetime problem. The render function it installs on the browser, and the deleters of the documents that function hands out, refer to counters inside the helper object. The browser can run that function, or let go of a document, after the helper has been destroyed. When it does, the test writes into freed memory, which can make test runs crash or behave erratically. The counters need to stay valid for as long as any render or document still refers to them.

Right now `HeldRenders` keeps a plain `Slot m_slots[2]` array as a member. In its constructor it installs a render function with `SetRenderFunction`, and that lambda captures `this`. It picks a slot by whether the path ends in "older.mht". It counts `started`, waits on the slot's gate, builds a `MessageRenderer`, counts `rendered`, and returns a `Renderer` whose deleter captures `&slot` and bumps `released` when the document is freed. The browser holds both the render function and the documents, so either can outlive the test's `HeldRenders`. A late render or a late release then touches a destroyed `Slot`, including its `QSemaphore` and atomics.

I want the slots to be jointly owned, not owned by the helper alone. I'll make `m_slots` a `std::shared_ptr<std::array<Slot, 2>>`. The render lambda will capture a copy of it instead of `this`, and every deleter will also capture that shared pointer, next to its `&slot` reference. The storage then lives until the last document is released, even if the helper and the render function are gone. I could clear the render function in a destructor instead, but that would not cover documents still alive in the browser. It would also depend on the queue's internals, which I'd have to check. A shared pointer covers both cases with no further coordination.

`Slot` holds atomics and a semaphore, so it can be neither copied nor moved. `std::array` built in place by `make_shared` avoids any need to do either. The accessors `Let`, `WaitUntilStarted`, `Rendered` and `Released` just dereference the pointer. I'll add `<array>` and `<memory>` to the includes. The existing tests that use this helper should keep passing unchanged. Running them under a sanitizer, especially with teardown racing a pending render, would show that nothing outlives its storage any more.